The "Empty the Trash?" confirmation and the Smart Scan permanent-delete alert quote the Trash's allocated size as the space that emptying erases. A file that sits in the Trash but keeps a hard link elsewhere, for example in ~/Downloads, frees nothing when its Trash name goes. So the prompts overstate the space recovered. They should say how much emptying actually frees, alongside what the Trash holds, whenever the two figures differ.

The Trash readers and the totals they feed can now report a freeable figure: the bytes of each file whose last name goes with the Trash. The monitor service still caches only m_cachedRealTrashBytes and m_cachedTrashCount from runTrashScan, and fetchMetrics returns a SystemMetrics that carries only realTrashBytes and the trash count. Whatever builds the Empty Trash question from metrics therefore has nothing to pass for the freeable part. I need to cache totals.freeableBytes under m_lock next to the other two trash figures. Then I copy it into the snapshot with the rest, while the guard is held, so the three values come from the same scan.

SystemMetrics is built with a long positional brace initializer, and trashFreeableBytes sits at the end of the struct with a default of 0. I will not thread another positional argument through that list. Instead I build the value into a local and set the field by name before returning, which keeps the initializer readable. Before the first scan, the freeable figure is 0 while bytes is also 0, so the question falls back to its "not measured yet" wording. The emptyTrash caller probably still needs updating to pass metrics.trashFreeableBytes. A test should check that after a scan the metrics carry the scan's freeable total. It should also check that this total can be less than realTrashBytes when a hard link lives outside the Trash.